Each meter family's calibration window is its own subclass, like singlephase::MeterCalibrationWindow and threephase::ModuleCalibrationWindow. Each one exists only to hand names and a decoder to the shared calibration window. They should instead be described by plain per-family settings and built through the same menu factory as the clock windows, so adding a family needs no new window class.

Today CalibrationWindow takes the link, a calib::WindowNames and an already-built decoder. The family subclasses supply those two pieces, and the menus build them with ui::MakeWithLink. The clock windows already go through ui::MakeWithConfig with a constant config such as kClockSettingsWindow. I want calibration to follow the same pattern. A config object can't hold a unique_ptr decoder, because the decoder is owned per window and created fresh for each one. So the config pairs the names with a plain function pointer, makeDecoder. The constructor calls it when it initialises decoder_, before engine_ binds to *decoder_. A captureless lambda converts to that pointer, which keeps the config constant-initialisable.

The two subclass headers probably go away. Each windows file defines the family's config with the title, address label, exit button, family and what is probably a channel count. It includes the family calibration header and points its menu entry at ui::MakeWithConfig<CalibrationWindow, ...>. The threephase header declares kModuleCalibrationWindow, and the singlephase header presumably needs a matching extern for kMeterCalibrationWindow. The calibration tests construct CalibrationWindow from those configs. They should keep showing the same spin boxes, read-outs and procedures, so behaviour is pinned exactly as before.